Three views (the breakpoint editor, the envelope curve view and the LFO shape preview) each draw a cached picture with a moving phase dot on top. Each one repeats the same logic by hand: skip timer work while hidden, repaint when what the picture shows has changed, otherwise only move the dot, and drop the cache before painting. The three copies can drift apart and each has to track its own "last shown" state. I want one shared behaviour that all three use, with no visible change to how they draw.

Right now BreakpointEditor keeps a CachedPainting, a LiveDot, and two pieces of shown state, shownShape and shownDragSlot. timerCallback returns early when the view is not showing. It reads the shape and calls repaint if the shape or the drag slot differs from what was last shown. Otherwise it just moves the dot. paint repeats the same comparison, invalidates the cache, stores the new state, draws the picture and then paints the dot. paintPicture reads shownShape and shownDragSlot from members. EnvelopeCurveView and LfoShapePreview do the same thing with their own key types. That makes three copies of one state machine.

I'm moving this into a LivePicture<Key> that owns the cache, the dot and the last shown key. It gets a tick and a paint entry point. tick takes the component, the current key and a lazy dot-centre callback, so the position is only computed when the dot actually moves. paint passes the shown key into the picture callback. That lets paintPicture take the key as an argument instead of reading member state, which removes the need for shownShape and shownDragSlot. For the breakpoint editor the key is a new Picture struct that pairs the Shape with dragSlot and defines operator== on both. The envelope view's Picture switches from operator!= to operator==, probably so the template can use equality on any key, and the LFO preview keys on the waveform int.

The helper has to keep the isShowing early return, the repaint-versus-dot-move decision and the invalidate-on-change behaviour exactly. A test should cover three cases: changing the drag slot alone still triggers a full repaint, an unchanged key only moves the dot, and ticks while hidden do nothing. In the headers, the LiveDot and CachedPainting includes get replaced.